The card list on the Tessarin form looks out of place. It uses a different font from the rest of the form, and it shows a numbered row header that means nothing, because rows reorder when the list is sorted and the card number is the real key. The window also opens wherever the system puts it. Make the list match the form and drop the row numbers. Open the form centred on the screen.

Right now createControls builds fpsCardList_ as a CardGridView and positions it with place. It sets no font on it and leaves the table's vertical header at its default, so the list gets a row-number column beside the cards. Those numbers follow visual position, not the card, so after a sort they only mislead. The fix is to give the grid proportionalFont() so it matches the other controls, and to hide verticalHeader(). That needs QHeaderView included. I could hide the header inside CardGridView instead, but other grids may want row numbers, so I keep the choice on this form.

For placement, Form_Load already measures the margins once the window has its real size. I centre right after that, so frameGeometry() includes the decorations. I use the primary screen's availableGeometry so taskbars are excluded. I clamp each offset at zero so a window bigger than the screen keeps its title bar on screen. I guard against a null primaryScreen. A test should check that the header is hidden, that the font matches, and that the window's top-left lies inside the available area.